Redrawing or replaying a writing view's history is both slow and not always faithful. Every redraw repaints the whole history from the start, so long documents are costly to redraw. Replayed strokes also take their pen and fill template from the view as it is now, not from what the stroke actually used when it was drawn live, so a replay can come out looking different from the original. The view's player canvas should be able to resume a redraw from a saved snapshot and draw each remembered stroke from its own recorded state.

Today the player canvas on the view side does very little beyond forwarding. `Clear` clears the canvas, restores the saved state and invalidates the window. `StrokeBegin` asks `m_penHolder.GetPenForCursor` for the cursor's current pen and runs `PrepareFillPen`, which gives the stroke the view's template. `StrokeMove` and `StrokeEnd` look the pen up the same way. `FillColor` and `DrawImage` draw straight onto the canvas. Nothing in this path knows about what a stroke remembered live, and nothing knows whether a redraw can start part way through.

The player interface now has two calls beyond the original twelve. `RestoreStroke` arrives just before the `StrokeBegin` of a stroke that carries a memo. `RestoreCheckpoint` arrives just after a `Clear`. Both are no-ops in the base class, so this canvas has to override them and hand them to the view. The window-side canvas already marshals them as codes 13 and 14.

For strokes, I want the view to resolve the pen through a replay-aware lookup that also reports whether a remembered state was applied. When a memo supplied the state, I must skip `PrepareFillPen`, because it would overwrite the template the stroke kept. When there is no memo, behaviour stays as before: the view's template is used. I could instead mutate the pen holder's live pen to match the memo, but that would leak replay state into live drawing. Keeping the choice inside the view is cleaner. `StrokeEnd` should always tell the view the replayed stroke is over, even if no pen was found, so a memo never carries over to that cursor's next stroke. `RestoreStroke` may arrive with a null state, so the view must accept a null pointer there.

The checkpoint logic depends on the view knowing whether its canvas still shows the history as a redraw would draw it. So `Clear`, `FillColor` and `DrawImage` should mark the canvas as wholly written. They probably do this so any region or checkpoint bookkeeping sees the whole surface changed. `Clear` should then start the replay after restoring the saved state, so the `RestoreCheckpoint` that follows lands on a fresh replay. The guards on a null `m_view` stay on every new entry point. Receivers that don't know codes 13 and 14 ignore them and replay from the start, as they always did.

Tests should pin down the following:
- The call order seen by a logging canvas: the checkpoint comes right after the clear, and the memo comes right before its stroke's begin.
- A remembered fill-pen stroke replays with its own template even after the view's template has changed.
- A stroke without a memo still uses the view's template.
- A later stroke on the same cursor does not inherit the earlier stroke's memo.
- A redraw resumed from a checkpoint produces the same pixels as a full redraw.